The icon cache only keeps 16- and 32-pixel images, one large and one small per shortcut. On a display scaled above 100 %, or when a panel moves between a laptop screen and a docked monitor, the icons it needs are of other sizes. They are never cached, so every start at those scalings extracts all icons again. The cache should keep square icons of any size in the range the panel can ask for, and several sizes per shortcut. That way a panel started at, or moved to, another scaling finds its icons ready. Files in the old format should be dropped cleanly.

Today the class accepts only images whose size is in kImageSizes, which holds 16 and 32. Each Entry holds one large and one small index into mImages, with -1 meaning none. Find takes only a path and a stamp and hands back those two. Store replaces whatever the entry held. A look at 150 % has 48- and 24-pixel images, so Store refuses it. At that scaling the cache is dead weight, and on a machine that switches scaling it can hold only one of the two sets at best.

The root cause is that the format fixes two roles at two fixed sizes. I want an entry to hold a short list of image indexes, each of a distinct size, with no role attached. Find then takes largeSize and smallSize (defaulting to 32 and 16 so current callers keep working) and picks by width. A 24-pixel image can serve as either a large or a small icon, since it is the same picture. I considered keeping large and small slots per scaling instead. That bakes in pairs and makes the docked/undocked case awkward. A flat list keyed by size is simpler and covers both roles.

The list has to be bounded. kMaxSizesPerEntry is 4, enough for two sizes at two scalings. The order of the list records recency: Take moves a found size to the end, and when Store adds a size beyond the cap, the front gives way. Store merges the new images into the kept ones only while the shortcut, its icon source and its state are the ones they were made from. If anything changed, the new look replaces everything, because old-size pictures of a stale icon must not survive. When a size is absent, Find still returns the fresh entry with null images. The caller then knows it needs to extract only that size. The accepted range becomes kMinImageSize to kMaxImageSize, taken from IconSizes (8 to 256). Torn or oblong images stay refused.

The file format changes. Each entry now carries a one-byte count followed by that many 32-bit indexes, replacing the two fixed indexes. kVersion becomes 2 and sits in the class, so the reader and the header comment agree. A version-1 file is simply refused, which the existing rule for damaged files already turns into an empty cache; I see no need to convert old files. On load I refuse a count above kMaxSizesPerEntry, any index out of range (-1 is no longer valid), and two images of one width in a single entry.

The minimum byte sizes used for sanity checks shift as well. kMinImageBytes now uses the smallest allowed edge. kMinEntryBytes drops one 8-byte number and the two 4-byte indexes, and gains the count byte. I need to recount that against the writer to be sure it stays a true lower bound. The extraction side also has to ask for icons at arbitrary sizes rather than through ExtractIconEx's fixed pair, and needs a way to tell an icon's real edge. That is separate work that moves alongside this.

Tests should pin down the following. Sizes just outside the range, 7 and 257, are refused, as are torn and oblong images, while 8 and 256 round-trip. A 48/24 look is found at its own sizes, and also in swapped roles. At 32/16 the same entry is found with null images but correct metadata. New sizes join the kept ones while the source is unchanged, and replace them when it changes. The oldest size is dropped past four. A saved file reloads with the same sizes in the same order.